When the code definition's live picture starts or freezes, the page buttons do not show it. Starting should mark the affected buttons with 221 and freezing should mark them with 217. In the editor, the image-quality and code-definition buttons are the affected ones. In the set-up wizard, only the image-quality button is affected, and only once its page has been shown. The button look should always reflect the live state.

Right now the header declares pure rules that return bitmaps per page button, such as SchemeBitmaps, SwitchEndLook and TriggerTestLook. The button class sets pictures either by scheme or by page state. No rule covers the live picture starting or stopping. I'll declare a new pure function beside the others. It takes the live flag, editor mode and the page states, and returns a bitmap array. In that array, kBitmapUnchanged (0) means leave the button alone. If live it uses kBitmapLockedShown (221), otherwise kBitmapShown (217). I'm keeping it a free function instead of putting the logic in the button class so it can be tested like the other rules.

The wizard edge case is an image-quality page that has never been shown. In that case nothing is touched. Code definition is never touched outside the editor. In the button class I'll factor the array-applying loop out of SetButtonImages into a shared helper. I'll also add a ShowLiveImageLook override that returns early when dlg_ is null. The table test should cover both modes, both live values, and the unshown-page states.